The "Please wait.. N" display for a slow tool has to work for tool runs driven by the event loop, not only for the old blocking wait. Its rules (when the text appears, when the value moves, how the value is rounded) should be checkable in tests without running a tool or a clock. The display should also no longer allow a missing progress.

Today `WaitingProgress` takes a `base::Progress*` that may be null, in which case it shows nothing, and it keeps that pointer as a member. The rules it follows are: nothing for the first 50 passes, then the caption with "Please wait.. N", then a small move of the value within the file's share every further 150 passes. These rules are not declared in this header, so a test cannot reach them through it. The tests that check nudges and `roundHalfToEven(47.5) == 48` are moving to the tool-process tests and now include this header. So the pure pieces need to be declared here: the waiting text for a given pass count, the value after a given pass count (empty when it does not move on that pass), and the half-to-even rounding. The 50-pass threshold becomes a named constant so the class and the tests agree on it.

I am switching the constructor and the member to `base::Progress&`. The event-loop run probably always has a progress, and dropping the null case removes a branch that nothing needs any more. Every caller that passed a pointer has to change, and any caller that passed null must not build the object at all. I still need to check that in the run code. Tests should cover the boundaries: no text before the threshold, text exactly at it, moves only at the 150-pass steps, the value staying inside the file's share, and exact .5 rounding.